The benchmark for importing and exporting bookmarks no longer matches how the program now moves sites in and out of the links database. It times the import against a signal from the transfer object, and it builds the export by opening the database directly and reading an error string. It should measure the same paths the window uses now, and a failed export should still stop the run loudly.

The import round currently starts its clock and stops it on BookmarkTransfer::sitesAdded, after the window has refilled its list. The window now takes its refill from SiteStore::sitesImported, which is queued from the import's thread. So the timing should stop on that store signal, connected on the window as the receiver, so it runs after the window's own handler. BookmarkTransfer::finished stays as the completion signal. The export round opens a Database handle, reads BookmarkSites::listedSites from it, and treats a non-empty string returned by BookmarkFile::save as failure. The other parts of the project now go through SiteStore and report problems as a QvError, so the benchmark should do the same.

For export I will read the rows with SiteStore::sites(db, SiteStore::Addresses::AsStored). Addresses stay exactly as typed, which matches what listedSites gave. I will wrap the save in a try block and call qFatal with the QvError message, which keeps the current loud abort. This means adding the core/QvError.h include and dropping storage/BookmarkSites.h and the scoped Database handle, since the file no longer uses them. Database.h probably still serves importRound, which takes a db path, so I need to check before removing it. The elapsed time should still cover reading the rows as well as writing the file, as it does today.